The 3D vector layer and the quantized bitmap overlay paint straight into the renderer's frame, but nothing checks that the screen they end up on is actually that size. If the renderer layout (for example Game2Layout, 480 x 640) disagrees with the screen's display (480 x 272), both layers quietly write past or outside what the display holds. They should fail loudly whenever the owning screen's display does not match the renderer frame.

Today CvCheck3DPaintTarget asserts only that the paint stride equals G3DFrameWidth * 2 and that the parent window sits at column 0 with the clip rectangle's rows inside G3DFrameHeight. CVLAYER_QBITMAP::Paint does even less: it inlines only the stride assertion. Both then index pixels as if the target were G3DFrameWidth by G3DFrameHeight. A stride check cannot catch a display whose height differs from the frame's, and with a tall layout like Game2Layout on a 272-row display, every row past 272 lands outside the real screen. The real size is reachable through the layer's pParent, then the window's pOwner screen, then its pDisplay, so the check belongs there.

I'll pull the stride check and a new display-size check into a shared CvCheckFrameTarget. CvCheck3DPaintTarget calls it first and keeps its window-position rules. The bitmap layer calls it in place of its inline assertion, which lets it drop its own cverror include. I won't give the bitmap layer the column-0 and clip-row rules, because it positions by frame pixels from the window origin and doesn't use the clip rectangle. The display test has to tolerate a missing parent, a window with no owner, and probably a screen without a display, so any null along that chain skips it. That keeps layers that are free or tied to a bare window working as before. The test attaches each layer to a window owned by a 480 x 272 screen under Game2Layout, expects exactly one fatal, then sets the display height to 640 and expects a clean paint.